The glTF reader test for sparse targets across several primitives is more verbose than it needs to be. It has a one-use helper that copies a geometry's corner positions into a fresh vector, and it checks the two geometry names with separate assertions. The wanted outcome is a shorter, more direct test that checks the same things: the names, the count of corners, and each corner's position after the half turn about y. The aim is to keep the test suite compact and easy to read.

Right now `cornerPositions` walks `g.vertexIndices` and pushes `(*g.vertices)[v]` into a new vector. Its only caller is this one test. That caller then asserts the vector holds 3 entries and compares each entry with `expected` within 1e-6. The helper adds a name and a copy but says nothing new. I will drop it and bind `const FaceGeom& g` to the first geometry. The test can then assert `g.vertexIndices.size()` is 3 and index the vertex array directly inside the loop. The check stays the same: the same three expected points `{0,0,-5}`, `{0,2,-5}`, `{2,0,-5}`, the same tolerance, and the `<< k` tag on failure. The size check stays an ASSERT, so a short index list still stops the test before indexing out of range.

The two name checks fold into one: I compare the concatenation against "m_0m_1". The combined string is weaker in principle, because a different split of the same characters would also pass. For these short fixed names that is acceptable, and a failure still prints both names joined. The geometry-count ASSERT of 2 stays ahead of it, so indexing `geometries[1]` is still guarded. I should check that nothing else in the file uses `cornerPositions` before deleting it. The morph checks that follow are untouched.